When the window loses focus or is minimised and something modal comes or goes meanwhile, the app gets stuck after the window returns. The modal might be an alert from a failed link, a share sheet, the leaderboard or a full-screen ad. The screen that should be up may not be drawn, or the host's run ends because nothing starts frames again. After the screen is closed, the director can be left stopped or paused, and the menu or the game's pause panel stops answering. Whatever is on screen as the window comes back should be drawn and the run should go on. Once the screen is closed, the director should be running and unpaused, and the game should respond.

The navigation controller keeps a stack of modal screens. Today, dismissing one only takes it off that stack, and dismissAll goes through the same path. Nothing records what the window's life cycle did while a screen covered the director. The director is the only thing that draws these screens, because they hang under its notification node. So if it is stopped as the window goes to the background and a screen comes up while away, nothing ever draws that screen or starts frames again. Probably the host then ends its run as having no frames or being idle. The reverse also fails: if the life cycle is held back while a screen covers the director, closing the screen leaves the director in whatever state it had before.

I want the controller to own the life cycle for the director. It records active_ and inForeground_, and forwards pause, resume, stop and start only while the director is visible. When a screen is dismissed and the director shows again, it catches up in the order events really come: resign before background, foreground before becoming active. Pause and resume go through one place that remembers what was last sent, as activeSent_. That way catching up lifts only a pause the life cycle made. A full-screen ad pauses the director itself, and that pause is the game's to lift.

The one exception is entering the foreground while a screen is up and the director is not animating. There I start the animation anyway, because otherwise the screen stays undrawn forever. The pause can wait for the dismissal, since a paused director still draws, at its paused rate. Both the foreground start and the catch-up are skipped once the app has terminated. dismissAll should take screens off the stack without catching up, so it gets its own removal helper. The public dismissal also ignores a null screen or one presented by someone else.

Restarting the display link on return brings up another problem. The director re-adds its run-loop observer after the host's observer, which runs the program's callback. Work that callback starts while the director sleeps must still wake it for the next tick, whichever observer runs first. The run loop needs an ordering option so an observer can ask to come after the others. The director's sleep logic also has to notice work started by an earlier observer. Both need their own tests: the observer-order log in the run-loop test, and a sleep test that runs once with and once without a restart.

The app-level test should be a table of cases: an alert, a share sheet, a leaderboard or a loaded full-screen ad arriving while away. Other cases are an alert over the capture pause panel, one up all along, one dismissed while away, and one arriving when only the focus went. For minimised cases it should check that the director animates while away only when a screen covered it as the window went. Where it did not, frames must be drawn after return. The expected alert must be up, with a grid check for the link-failure alert.

The test should also run the host for a frame budget and require the full budget, with no HOST_RUN_NO_FRAMES or HOST_RUN_IDLE logs. After Select closes the screen, it should check the resulting state, that the director is animating and not paused, and that a tap or Back reaches the expected next state. The ad case needs advertising on and the ad loaded beforehand. A few seconds of run first let sign-in finish for the leaderboard.